The unit drop-down menu style sheet and its grey border colour are defined privately inside one lock-in window. Other windows that want the same unit menus have to copy them. The switch line gradient is also fixed to one direction per switch, so a window whose diagram runs that line the other way cannot get a correct line. Both should be shared, pure helpers that any window can use, and the line direction should be selectable per window.

Right now the QK5140 window builds its unit menu style with a local function that bakes in a min-height of 20 px, and it keeps a local grey_menu_colour of "rgb(225, 225, 225)". I want both in the pure style-texts header next to tool_bar_style. The height becomes a parameter, item_min_height, defaulting to 0, and it is emitted only when above 0, so windows that never set a height get items without one. The grey gets its own accessor, unit_menu_grey(). The QK5140 window then passes its own menu_item_height of 20 and keeps only its blue and teal colours. It also needs to include the header, and I should check that it does not end up including it twice.

The switch lines are currently stored as two finished gradient strings in switch_look. That fixes the direction: vertical for grounding, horizontal for the others. I'll store the start colour for the on state, the path colour and the default orientation instead, and compose the qlineargradient text from them. The old two-argument switch_line_style keeps its behaviour by passing the default orientation. A new overload takes a Qt::Orientation, which is why the header now includes <Qt>. The off state still starts at rgb(171, 171, 171). Tests should check that the default strings stay identical to the old literals for all three switches and both states. They should also check that a flipped orientation swaps the coordinates, and that unit_menu_style includes or omits min-height depending on item_min_height.